The soak test's working-set check is flaky. It measures memory right after the single warm-up round and allows less than 1 MB of growth over the next eight resize rounds. A clean program can still grow past that on its first measured round, because the working set also counts code pages touched for the first time. That failure looks like a leak when there is none. The check should ignore this one-time settling and still catch a real per-paint leak. It should also report memory and GDI objects round by round, so a failure shows when the growth happened.

Today the soak runs one warm-up `Round(window, 100, true)` and then reads both `WorkingSet` and `GdiObjectCount`. It runs eight 500-step rounds and compares the final working set against that early baseline with `grown < 1024 * 1024`. The baseline is taken before the program has touched all the code paths that heavy repainting reaches. Pages faulted in for the first time inside round one count as growth. A clean run can cross the 1 MB line once, and the check cannot tell that from a leak.

I'll keep the GDI object baseline where it is, since handles don't have this warm-up effect. The memory baseline moves to the end of the second full round. Inside the loop I read `WorkingSet` after every round, keep the value at round 2 as `memoryBefore`, and print the working set and GDI count for each round. I'm not raising the threshold or adding more warm-up rounds, because that would weaken the check. Comparing over the last six rounds still catches a leak of a hundred bytes per paint before it reaches the megabyte. The round count becomes a named `rounds` so the summary line and the loop agree. `memoryBefore` starts at zero, and the existing `memoryBefore > 0` guard still fails the check if no baseline was ever taken.

The check message should say it covers the last six rounds. The comment above the warm-up needs to explain why measuring starts late. Nothing else in the test changes: the repaint floor of 20,000 and the final `WorkingSet` comparison stay as they are.